With a screen reader, the main window's two period date fields cannot be told apart. Each sits in the "Período" group beside a one-word label, so a reader has no clear name for either. Each field's drop-down calendar button shows only an arrow, and a reader has nothing to announce for it. Both fields and both calendar buttons need distinct, spoken names so users who rely on assistive technology can use the period filter.

Today TEditData's constructor adds the calendar as a trailing action with SetaAbaixo as its icon. It gives that action a tooltip, "Calendário (F4)", and no text. The action lives only in a local variable, so once the constructor returns the widget keeps no member pointer to it. The line edit has no accessible name either. A reader falls back on whatever it guesses from the nearby "Inicial:"/"Final:" labels, and for the button it has only the tooltip or nothing. That is why I keep the action in a member, FBotaoCalendario, and give it a default text, "Calendário". The button Qt draws for the action is then named by the action's text, not by its arrow.

Instead of exposing the action, I add a small Nomear(campo, calendario) method. It sets the field's accessible name and rewrites the action text in one call. The owner knows the context ("Período inicial", "Calendário do período inicial"), and the date widget does not. TFMain calls it for EditDe and EditAte. The same pass names the window's other controls. A test should find the button through the btnCalendario action's associated objects and check both the field and button names for each date field. It can check the whole window for missing or duplicated names too.